Connecting to IBKR retries with the next client id whenever the connect error text merely contains "326", "already in use" or "early eof". So an address or port holding "326" is taken for a refused client id. Only a real refusal of the id should trigger the retry.

Right now connect_with_client_id_retry calls client_id_in_use on the error message. That function does a case-sensitive substring search for CLIENT_ID_IN_USE_MARKERS. A connect failure to "gateway-326", or to a port number holding 326, gets read as a client-id refusal, and we burn through up to CLIENT_ID_ATTEMPTS ids for nothing. Making the markers stricter would still leave us parsing text. The TWS client already knows when it has a refusal: it sees error code 326 in read_until_ready, and handshake_closed is built when the gateway closes mid-handshake.

So I'll have those two places build an Error of kind ClientIdInUse. The loop then checks client.error().kind() in place of the message, and client_id_in_use, the markers and their test go away. The kind has to survive Error::wrap. Tests should pin down three things. A 326 code with any wording is ClientIdInUse, and so is an early close. A server version of 326 or an address holding "326" is Other, and the second case ends after a single attempt.